Showing the level picture makes a full-window copy of the background just to paint the caption onto it, and the note label is built up front even though many games never show a note. Both cost memory and startup time for nothing. The board should look the same on screen without these costs.

Today ShowLevelPicture calls paintBackground, which copies gameInterface->background into imgBack->picture and has drawCaption paint the caption onto that copy. I want the level picture to assign the background itself, with no copy, and to draw the caption over it in TImage's paintEvent through a paint-over hook, guarded by a captionOverPicture flag. paintBackground still copies, because play draws the wall into that picture, so it clears the flag and paints the caption into the copy as it does now. drawCaption then takes a QPainter and becomes const. The note label gets created lazily in ShowNote, and an empty note with no label does nothing. note() has to handle a null label, and solveNoteShown must still be cleared on that early return.

These tests can no longer read the caption from imgBack->picture, because it is only drawn when the widget is painted. So the star-pixel count reads a grab of imgBack through a backdrop() helper. The test that steps past the end checked the picture's cacheKey to show nothing was redrawn. Its cacheKey now stays the same whenever the background is reused, so that check proves nothing. Instead the test spies on levelPictureShown and requires a count of zero.